The dispatcher and socket-down tests run against a hand-built channel record: a zeroed struct with a made-up descriptor, a hand-set open state and send/chunk lists created by the test itself. This never touches the real channel layer, so the tests can pass while real accepted channels behave differently. For example, closing a channel works on a descriptor that does not exist. The tests should instead run on a genuine channel accepted by the channel layer over a loopback connection, still be able to choose the transport the dispatcher sees, and still inspect the replies queued for sending.

Today each test builds a FakeChannel: a zero-initialised channel_t with fd set to 99, state set to CHAN_OPEN, the transport passed in, and send and chunk lists from listmake. Its destructor pops and frees every chanbuf_t on the send list and frees both lists. The dispatcher tests hand &fake.chan to dispatch. The transport-security test reads the queued reply headers by walking chan.send from back to front. The socket-down test registers atsockdown callbacks on fd 99 and calls closeChannel on the struct.

What bothers me is that none of this checks the channel the server actually uses. A real channel comes out of _chanAccept_ with its lists, buffers and descriptor set up by the layer. The fake copies only the fields I thought mattered. closeChannel on the fake acts on a descriptor nobody opened, and whatever else accept sets up is never built. So a test can pass on a record the layer would never produce.

I'll replace it with a LoopbackChannel that drives the real layer. It calls _chanInit_ with default zorChanParams so every instance starts the layer fresh. It opens a listener with _chanServSocket_(0, 0), connects a plain TCP client to the listener's bound port on loopback, then polls with _chanPoll_ until the listener shows up in the active list with CHAN_EV_READY, and accepts through _chanAccept_. The poll loop is capped at 100 passes of 100 each, and the loop ends as soon as a channel is found. If nothing arrives, EXPECT_NE(chan, nullptr) reports the failure and chan stays null. I'd rather not spin forever. I could have kept the fake and filled in more fields. That only moves the same guess somewhere else, and the loopback setup costs little.

Transport is awkward. Tests need CHAN_TRANSPORT_PLAIN and TLS variants, but a real TLS handshake has no place in a dispatcher test. After accept I'll overwrite chan->transport with the requested value and default to plain. I'll say in a comment that only the dispatcher's check reads the field and nothing is actually sent over TLS. That override is deliberate and limited to this test. The destructor only closes the client socket. Buffers and the channel itself belong to the layer now, and the next _chanInit_ starts over, so freeing the send list by hand would probably risk a double free. Copying is deleted because the object holds a raw pointer and a descriptor.

The rest follows mechanically. Each use of &fake.chan becomes conn.chan, dotted field access becomes arrows, and queued() walks chan->send the same way as before. The socket-down test now registers callbacks on a real fd from accept. It still expects the state to become CHAN_DORMANT after the first closeChannel, a second close not to fire the callback again, and removal through a null callback to leave calls at 1. Whether closeChannel on a real channel keeps the fd value readable after close still needs a look, because the later atsockdown calls use a.chan->fd.

The tests should keep the same assertions. Handler results and extra arguments reach dispatch. Opcodes without a handler close the channel and log "unrecognized/unsupported opcode N". On plain channels the handler is refused with exactly one queued reply. Sock-down callbacks run exactly once. If these hold on a really accepted channel, they show something about the layer and not about my fake. One thing to watch is that the transport-security test makes a fresh LoopbackChannel per case, so several re-inits in a row must work.